When a filter plug-in's save fails because the disk is full, the host sees only the error text and so treats the failure as a bad picture. A batch job then skips that picture and goes on to the next, failing the same way each time, where it should stop as it does under a built-in encoder. The host needs to learn from each plug-in whether a failed load or save was a system write or read failure or a fault of the picture. A refused picture must still count as the picture's fault, even right after a disk failure.

Today the JBIG2 plug-in's SavePictureToFile returns 0 and fills the text buffer. Its existing full-disk test checks only that the text ends with the system's reason, "There is not enough space on the disk." The host side, CImportExportDll, copies that text into m_lastError and nothing more. Any failure reaching the caller is therefore classed the same way, and a job cannot tell a full disk from a refused picture. Parsing the text would be fragile, because the reason is localized free text. So each plug-in should export a per-thread last-failure kind that uses the TextFailureKind values (0 input, 1 system write, 2 system read). The host reads it right after the failed call through a shared helper, and the load and save paths both use that helper.

In the JBIG2 plug-in the kind has to be set on every failure, not only on a system one. Otherwise a stale SystemWrite left by an earlier full-disk save would wrongly mark a later refused picture. A plug-in without the export, or one that returns an unknown value, has to fall back to Input on the host side.

For tests, I want the existing /dev/full case to check that the kind comes back as SystemWrite. A new test saves to /dev/full first, then saves an eight-bit picture, which the plug-in refuses because it takes only one bit a pixel. It checks that the text is not empty and that the kind has been set anew to Input. A host-level test through a JPEG 2000 plug-in on a filled disk should confirm that the thrown exception carries SystemWrite.